When the library is built as a shared library whose symbols are hidden by default (and on platforms that export nothing unless told), programs using the explanation API cannot link. The Explainer constructor, explain, inputTermCurves, inputTermDegrees and surface fail, as do the free helpers evenlySpaced, ruleText, writtenRuleTexts, explainerFromFile, summarizeSet and jsonString. The rest of the public API has the same gap. Every public entry point should be usable from the shared library. JSON helpers meant only for the tool and the browser page should stop being offered as public API, leaving jsonString as the one public JSON routine.

Right now the explanation header declares Explainer and its helper functions as plain declarations. With a static library or default-visible symbols that works. But once the shared library hides symbols by default, or on Windows where nothing is exported without an explicit attribute, a client that calls Explainer::explain or explainerFromFile gets undefined references. The headers for descriptions, formats, Lua and the system API are getting the same treatment. They include the export header and mark their entry points FAZOLT_API. This header needs to match so the whole public surface links the same way. It probably also needs to include that export header itself rather than count on getting it through another header. I still need to check that.

For Explainer, I mark each out-of-line public member rather than the whole class: the constructor, explain, inputTermCurves, inputTermDegrees and surface. The accessors system() and outputTermCurves() are defined inline in the header, so clients compile them directly and nothing needs exporting for them. The System class is marked at class level, and I could do that here too. Marking member by member, though, keeps the exported set to exactly what a caller can reach and leaves the private side out of the export table. The free functions evenlySpaced, ruleText, writtenRuleTexts, explainerFromFile, summarizeSet and jsonString each get the attribute as well. Where the longer ruleText and surface declarations outgrow the line, I rewrap them.

While going through the header, I also want to stop publishing systemInfoToJson, explanationToJson and jsonNumber. Their own comment says they are JSON for programs and the browser page. They belong to the tool, not to library users, and exporting them would tie the library's ABI to the tool's wire format. jsonString stays public, because its comment calls it the one JSON quoting shared by the library and the tool, and it is useful to any caller that writes names into JSON. Once the three declarations leave this header, their callers still need them from somewhere. They probably belong in an internal header the tool can include. I still need to look at where they are defined and used, so that the tool keeps compiling, and at whether the tool links in a way that can still reach them once they are no longer exported.

Default arguments need a check. The modes parameters default to {}, and explainerFromFile's modulePath defaults to an empty string. Those defaults live in the declarations and are compiled on the caller's side, so the attribute does not affect them. Explainer is returned by value from explainerFromFile and holds a System. Because System is exported at class level, its copy and move operations are reachable from client code that holds an Explainer.

Every header now depends on the export definitions, so the build has to define the export macro while compiling the library and leave it undefined for consumers. That way the same header produces export on one side and import on the other. I assume that setup already exists alongside the export header. If it doesn't, the build files need that definition next.

The test that matters is a consumer built against the shared library with hidden default visibility. It should construct an Explainer, call explain on a row, and ask for inputTermCurves, inputTermDegrees and a small surface. It should also call each exported free function, including jsonString on a name holding bytes that are not UTF-8, which should come back with U+FFFD. That test confirms every symbol is reachable. A separate check should confirm that the tool still builds and produces the same JSON for the browser page as before.